The front-end screen sources don't match the project's formatting style. Some constructor initializer lists pack several members onto one long line, and one string table's columns are unevenly padded. Reformat these files so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

In LevelIntroMode, the CharacterLayout table pads its entries to column widths that don't match what the formatter produces. The constructor also puts the FrontEndScreen base initializer and level on one line. The sibling screens do the same: TutorialMode, LevelOutroMode and StyleCardMode pack several members after the base call, and StyleCardMode::FillColumns has an over-long declaration. This is a layout-only fix. Once an initializer list wraps, each member goes on its own line. Long declarations break after the equals sign. Table columns are aligned to their real widths.

I don't rename anything, including the oddly cased "VexaangryLayout". That string is a lookup key and probably has to match a layout name defined elsewhere. Changing it would change behaviour. The index bounds check and the initializer order stay the same. No test is needed beyond a build and a clean formatter pass. Other screen files may still need the same treatment.